Uploading a very large selection, possibly many thousand files, spends needless time and memory building the task for the core. The list of file entries grows step by step and is then copied whole into the upload task. The task should be built without that waste, and behave exactly as it does now.

Right now createCoreTask walks the files from upload.files() and pushes one UploadTask::Stream per file into a local vector. That vector grows with no size set in advance, so a big selection reallocates it many times. It is then passed as an lvalue into std::make_unique<UploadTask>. The only constructor for that signature takes const std::vector<Stream>&, so m_streams copies every stream, with its wide-string name and path, even though the local vector is thrown away right after.

The count is known before the loop, so I reserve files.count(), cast to std::size_t, up front. I also add an UploadTask constructor that takes std::vector<Stream>&& and moves it into m_streams, and I pass std::move(streams) to it. The existing const-reference constructor can delegate to the new one with a copy, so the setup of mode and key lives in one place and other callers are unaffected. Mode selection and the thumbnail and key conversions do not change. A test should check that the streams handed over still match the files in name, path and order, and that an empty list still works.